In the attendance detail and monthly summary lists, hour columns show whatever the database holds, so values like 24.83333 appear with long tails. They should be shown with at most two decimals. Rounding only the display must not leak into the data: opening a row in the editor and saving it unchanged must write back the exact stored hours, not the rounded ones.

After `ShowRecordset` fills the grid, each cell holds the raw text from the recordset. `frmKQ` and `frmMTJ` build their editors by reading the same cell text, and they write edits back with `NumOrEmpty`. So if I simply reformat the hour cells to two decimals, the editor gets the rounded number. A save of an unrelated field, such as the note, would then overwrite 24.83333 with 24.83. The display and the editor need different values. I'll keep a per-list map from (row id, column) to the original text. A subclass lists its hour columns in `Setup`, and after filling the grid the base class records the stored text and replaces the cell with the rounded form.

I key the map by the id in `idCol`, not by the row index. Sorting or deleting rows probably shifts rows, and the id stays with the record. The key packs the id times 256 plus the column, which assumes columns stay below 256. Blank cells and rows with an empty id are skipped. The map is cleared on every refresh.

The editors read through the new accessor, which falls back to the cell text when nothing is stored. After a save, the edited value is stored unrounded and shown rounded. Export probably reads the shown text, so it gets the rounded values. A test should check that the grid shows 24.83 and 12.42, that a note-only save keeps 12.41667 and 24.83333 in T_MTJ, and that the exported hours column holds the rounded value.